When the directory server runs without TLS, a SIGHUP (the service manager's "reload") kills it, because the signal keeps its default behaviour. A reload should never stop a plain server. SIGHUP should be handled the same way in every mode: it re-reads the certificate under HTTPS, and otherwise the server just logs it and keeps running.

Right now main adds SIGHUP to the sigwait set only when config.http.tls() is true. The wait loop breaks on anything that isn't SIGHUP and calls server.ReloadCertificate on SIGHUP. On a plain HTTP server, SIGHUP is never blocked, so the default disposition applies and the process dies. That is wrong when a service manager sends SIGHUP as a routine reload. I'll always block and wait on SIGHUP. The TLS check then moves into the loop, where it chooses between ReloadCertificate and a log line saying there is nothing to reload. Installing SIG_IGN for SIGHUP in the non-TLS case would also stop the kill, but the log line would be lost. It would also split signal handling across two mechanisms.

The SIGHUP bit has to be in the set before pthread_sigmask runs, so every later thread inherits it as blocked. The stop message only picks between SIGINT and SIGTERM, and that stays correct because SIGHUP never leaves the loop. A test should send SIGHUP to a non-TLS instance and check that it logs and keeps serving. It should also check that SIGTERM still stops it.